The score column in the string lists does not always sort by its number. When a tool re-sorts a list through the view, as the heuristic batch does after it runs, the rows come out in the order of their cell texts, so "10+" lands before "4". Header clicks that follow can then behave differently from a list sorted only by clicking. The score column should sort by its number however the sort is asked for, and header clicks afterwards should go on toggling as usual.

Today the Heuristic command's resortOnLd calls sortByColumn(kLdColumn, Qt::AscendingOrder) straight on the QTreeView. That reaches TStringListProxy::sort, which the proxy does not override, so the base sort-filter proxy orders rows by comparing display data. The score cells are texts such as "10+" or "16+", so the comparison is by string and not by number. The source model already has sortBy(column, order), which is probably what header clicks reach through the form's own handling, so only this path through the view gets it wrong. I will override TStringListProxy::sort to hand the column and order to source_->sortBy. Then any caller of the view, now or later, gets the model's numeric order. I will also route resortOnLd through a form-level sortListView, so the header state the form tracks stays in step with what the tool did. That way later header clicks toggle from the right starting point and do not repeat or skip an order.

The test fills one list with five entries whose scores are 10, 11, 16.5, 4 and 6, some with an LDFound above one so the cell shows a "+", and switches to Strings mode. It sorts column 3 through the view and checks the best score comes first. Then it clicks another column and back, expecting that same order again, and clicks once more, expecting the reverse. At the end it puts WorkMode back to None.